When Create Copy's Create meets a lost server and no login is given, the main window still relists the grid once the dialog closes, so the user waits for the server a second time. A loss met during the dialog should not make the caller wait again.

Right now showWithTemplate loads the dialog, sets the template and then calls showModal. showModal runs ensureLoaded a second time before exec. Afterwards frmMain::mnuCreateCopy_Click calls LoadGridView without conditions, even when the dialog's load or its Create already found the server lost. I want the dialog to remember whether a showing met a lost server. I'll reset a flag at the start of showModal and of showWithTemplate. I'll set it from lossesInAction() after Form_Load, wrapped in its own Database::Action, and after cmdCreateHandler_Click inside the Change action. A metLostServer() accessor lets the caller skip its relisting.

Both public entry points go through ensureLoaded and then a shared private run() that holds only exec. Because of that, showWithTemplate no longer calls showModal, which would clear the flag and load again. The caller relists only when no loss was met, and does that inside its own Action. A test should drive Create Copy with a cut before Create and logins left unanswered. It should then check for one fault hit, one unanswered login and exactly one message.